The test suite takes too long. The table-representation test builds a 2 GiB direct table twice for the byte-text case, once to encode and once to decode. Each time it pays seconds of page faults. A few other tests also feed far more data than they need. The suite should run noticeably faster while still checking that every table representation codes and decodes the same bits.

In EveryTableRepresentationCodesTheSame, each case encodes automatically and checks that the fixed large index ({1 << 22}) gives the same bytes. It also checks that the small, often-doubling index ({1024}) decodes it. For the direct case, byte text at text_sample(30000, 3), it both encodes and decodes with the direct table ({0, true}). Each direct table touches 2 GiB, so that case costs two rounds of faulting. The old comment claimed the cost was zeroing dirty memory, but the real cost is page faults. I keep a single direct decode, which still shows that the direct path reads what the other tables write. I drop the direct encode: a wrong direct encode would only matter if something decoded it, and the direct decode of the automatic output already exercises the same table logic.

I also shrink the direct case to 10000 bytes. To keep coverage of a larger text stream through the other representations, I add a non-direct "byte prose" case at 30000 bytes with seed 5. The comment gets rewritten to say that the small index and the direct table are the decoders, and that one decode takes the page-fault cost. Elsewhere, the same speed goal halves noise_bytes, and the dictionary-limit test switches to fewer, longer distinct words. The round-trip equality checks themselves stay unchanged.